The main-window layout test has to push each UI diagnostic through a Qt wide-to-narrow conversion before gtest will print it. Tests should be able to stream a diagnostic straight into a failure message and still get readable text.

Today `TheLayoutHoldsTheTitleBarToolbarListAndTextPane` checks that `UiTest::Diagnostics()` is empty. On failure it builds the message with `QString::fromStdWString(...front()).toStdString()`, so it assumes each diagnostic is a `std::wstring`. The same Qt round-trip appears for button names via `QString::fromWCharArray`. That conversion is boilerplate every test would repeat. Once the diagnostics' type or printing changes elsewhere, which I expect to do alongside this, the `fromStdWString` call probably won't compile or will be redundant. I'll stream `UiTest::Diagnostics().front()` directly. I'll leave the button-name message alone, since `name` is still a raw `wchar_t*`.

Calling `front()` on an empty container would be a problem. gtest only evaluates the streamed message when the assertion fails, and it fails only when the container is non-empty, so the call is safe there. I still need to confirm that the diagnostic type has an `operator<<` that gtest can use and that produces readable text. The test itself should still pin down that there are no diagnostics after loading `RtmpPlayer.xml`.